The PDF writer falls short on three kinds of TIFF input. A palette page with an extra alpha sample should come out with the right colours, whether it stays indexed or is expanded to RGB, with the alpha left out. A file whose directories all point at the same strip should not get past the check on how many rows its strips can really give: each directory should spend from one shared budget. With several image workers, pages compressed ahead should together stay within one memory bound, so a run of large palette pages cannot multiply peak memory by the worker count.

The pixel tests work out the expected output of a palette page by reading one byte per pixel, p.data[i], and looking it up in the three thirds of cmap. That only holds while a palette page has a single sample. Once a page carries an extra alpha sample, the index for pixel i sits at p.data[p.spp * i] and the alpha byte follows it. The expected pixels have to step by spp, and a short note should say the alpha is left out, because the writer emits colour only.

I want two palette-with-alpha cases, each 61 by 43 with spp 2 and a two-sample pattern. One uses unassociated alpha with flag 1 and should stay indexed, as "index", 8 bits, "image", with the palette object referenced as /ColorSpace 13 0 R. The other uses associated alpha with flag 0 and should expand to DeviceRGB. Between them they cover both extra-sample kinds and both routes, indexed and expanded. They belong next to palette_flag_2, under the comment that any flag but 1 declares DeviceRGB. The indexed case comes first, so it reads a little against that comment, but the flags on the cases make the intent clear.

The second gap is the check that refuses an image too large for its strips. It probably measures each directory on its own. So a file whose directories all share one strip passes page by page, although together they ask for far more decoded rows than the file's bytes could hold. The check should charge the strips once across the file. The shared test helpers get share_first_strip, which patches the StripOffsets of every directory after the first to the first directory's offset, and column_of_rows, a 1-pixel-wide Deflate column of zeros. With 17 columns of 65536 rows, the first sixteen are allowed and the seventeenth is refused with "ERROR: A TIFF image of 1 x 65536 pixels cannot come from its ". This failure list uses a different FailureCase layout from the other test file's, which gets the same case under the same name.

The third concern is memory when pages are compressed ahead. With image_workers at 4, each worker may hold a whole page's rows at once. A palette row of 12,000,000 indices takes 48 MB held expanded, so four of those in flight plus the writer's own page is much more than one page ahead. The bound should apply to all pages ahead together, so that one goes ahead at a time beside the writer's page.

The test for that runs in a child process so a blow-up cannot take the test binary down. It builds eight such pages, each a Deflate strip of zeros, sends stdout to /dev/null and runs pdf_dump. It then checks that peak_rss_kb grew by no more than 160 MB. The result comes back as bits: 1 means the writer failed and 2 means memory grew too much. Sanitizer builds keep freed memory, so under ASan or TSan the memory check is compiled out and only success counts. The test also checks that all eight images land in the PDF, which shows the bound does not refuse them.

The edge cases I want pinned down are these. The two alpha kinds take separate routes, and the indexed route must keep one index byte per pixel and drop the alpha. The shared-strip budget must let exactly sixteen pages through and stop at the seventeenth. The memory bound must not serialize work so hard that pages fail.